The command-line crawler keeps no record of its runs. A stopped or interrupted crawl cannot be continued and has to start over. A finished crawl also cannot say what changed since the last one. The CLI should record every run, be able to resume an unfinished run, and compare a run against the previous one when asked.

Right now the CLI's main hands resolved.settings directly to RunCrawlCommand along with a bare quiet flag. Nothing tells the crawl where records live or what to compare with, so the worker never keeps a record. The GUI's RunPreparation now sets recordsHome to RecordsHome() for every run, and the CLI should match that. I'll copy the resolved settings into a local CrawlSettings and fill in recordsHome and compare from options. Then I'll pass options.quiet and options.resume together as the CommandMode that RunCrawlCommand now takes. I'd rather pass the mode than push resume into CrawlSettings, because resuming is a choice about how to start the command. It isn't a setting the run records or compares.

RunCrawlCommand handles the resume case. If there is no record home or no matching record, it reports the problem and exits with kExitUsage before it creates the part file. The call still sits inside the try, so exceptions it throws still end as internal errors.

Tests should pin down three things. A plain run keeps a record. A --resume with nothing to continue exits with kExitUsage. The compare choice reaches the run.